The parallel clean pivot splits rows 1..m into even contiguous runs, one per part. Part 0 adds its rows to the sums as it makes them. Every later part makes its rows, waits for the part before it, then adds every row it made to the sums again. That second pass is wasted on rows of zero basic cost, which add nothing, and the even split leaves the later parts with more work than the first. Later parts should only pay for rows that really feed the sums, and the work should be balanced across parts. The numbers must stay exactly as they are, with sums accumulated in row order 1..m.

Today `pivot_clean_table` hands `run_in_parts` a lambda that gets each part's range from `row_bound(m, part, parts)`. That function returns 1 + m·part/parts, so every part gets an equal, contiguous run of rows. Part 0 zeroes `em` and `ep` and calls `pivot_rows` with the sum pointers, so its rows go into the sums as they are made. Every other part calls `pivot_rows` with nulls, spins in `wait_for_count` until `parts_summed` reaches its index, then runs `add_rows` over the whole run. Inside both loops, rows of zero basic cost skip the sums, because only `is_m_cost` and the non-null `ep` branch accumulate. So the second pass over those rows is pure overhead, and the later parts carry roughly make-plus-add cost while part 0 carries only make cost.

The sums are floating point, so their order is what has to be kept. Each column must add its non-zero-cost rows in ascending order 1..m. Zero-cost rows contribute nothing, so they can be moved to any part. That suggests splitting the rows into two lists: the summed rows, ascending, which are dealt out to the parts in order, and the unsummed rows, which fill each part up to an even share. Part p's summed rows then all come after part p−1's, so the wait-then-add chain still gives the same order of addition as before.

I'll put this in a `RowSplit` class. It holds the row lists and, for each part, two offsets: where the part's rows begin and where its summed rows end. `pivot_rows` and `add_rows` take a `std::span<const Index>` instead of from/to. `add_rows` gets only the summed span. For weighting I'll use small integer costs, one for making a row (`kMade`) and one for adding it afterwards (`kAdded`), and set their ratio from measurements on the dense 300 x 500 problem. Each part's share is the ceiling of kMade·m/parts. Part 0's summed rows cost only kMade, since it adds them as it makes them. The last part takes whatever is left, so no row is dropped even when the greedy packing undershoots. I considered just weighting contiguous runs differently, but that keeps the useless second pass over zero-cost rows, so I rejected it.

`run_in_parts` decides the real part count, and it may run everything as one part on a busy machine. So I prepare two splits: one for a single part, which holds every row, the summed rows in order and then the others, and one for `parallel_parts(elements)` when that is above 1. The lambda picks between them by the `parts` it is given. This relies on `run_in_parts` using the same count that `parallel_parts` returns, which I should check. The splits are `thread_local` so their vectors are reused from pivot to pivot without reallocating. The lambda runs on other threads, so it captures plain references bound on the caller's thread, not the thread_local names, which would resolve to each worker's own empty copy. The lambda no longer needs `m`.

Edge cases to handle: all rows summed, where every part but the last may get few or no rows; no rows summed, where only part 0 touches the sums (it zeroes them) and later parts' add passes are empty; and more parts than rows, where parts can be empty. An empty part still waits and bumps `parts_summed`, so the chain holds. If m is 0, `basic_costs.size() - 1` must not underflow; it is probably at least 1 because of index 0, but that needs a look. Part of the split happens before `run_in_parts`, so an `elements` of 0 must not matter.

Tests should pin down that the parallel result, including `em` and `ep`, matches the single-part result bit for bit across mixes of zero and non-zero basic costs and several part counts. They should also check that every row 1..m lands in exactly one part, and that the summed rows stay in ascending order across parts.